The CardDAV client accepts plain http:// without complaint when the server is this computer, but it should count every address in 127.0.0.0/8 as this computer, not only 127.0.0.1. A local server or proxy listening on another 127.x.y.z address should be spoken to normally, with the user's name and password, and not refused as insecure. The test suite should prove this for 127.0.0.1 and for another address in that range, so the behaviour cannot quietly narrow again.

In the test file, `CannedServer` always listens on `QHostAddress::LocalHost`, and `url()` hard-codes "http://127.0.0.1" plus the port. So every plain-http case the tests run goes to exactly 127.0.0.1. Nothing checks what the client does for other loopback addresses. The nearby test shows that an http URL to some other host is refused with `Kind::Insecure`. I still need to look at how `DavClient` decides that a host is this computer. If it compares the host string with "127.0.0.1" or "localhost", the range is probably too narrow. A check based on `QHostAddress::isLoopback` would cover all of 127/8.

To make the test possible, `CannedServer` takes an optional address and defaults to `LocalHost`, so existing tests keep their behaviour. `url()` builds the host from `tcp.serverAddress()`, so the URL always matches where the server is listening. This is better than passing the host string in twice. I make the constructor explicit so a bare address cannot turn into a server by accident. `toString()` would not put brackets around an IPv6 address, but only IPv4 addresses are used here.

The new test is data-driven, with one row for 127.0.0.1 and one for 127.45.6.7. It sets a user and password, a short timeout, and a canned 201 answer with an ETag. It expects `put` to succeed and return exactly that ETag, so "not refused" is pinned down, not just "did something". One risk: binding to 127.45.6.7 works where the whole /8 sits on the loopback interface. On systems that only configure 127.0.0.1, that row may fail to listen, which would be worth noting if it happens.